brenwick-cli's subcommands each parse their own words by hand. Help, usage errors and option handling therefore differ from one command to the next, and nothing lists every command with a short description. The wish is for every subcommand to go through one common command-line parser, with grouped help that describes each command and the same exit statuses as today. The session commands (sessions, ls, restore, verify) should keep accepting options mixed in among their paths.

Right now this file exposes RunSessions, RunLs, RunRestore and RunVerify. Each one is a thin wrapper that hands the whole word list to Run together with the matching command function, and the dispatcher probably calls them by name. The other command groups are moving to registering themselves on a CLI11 App. For the session commands I want to keep their own word reading instead of declaring their options in CLI11, because options such as --to and --force can come between paths and the existing parsing already copes with that. So each subcommand becomes a prefix command with its help flag cleared. Everything after the command's name, --help included, lands in remaining(), and the callback passes that on to Run and stores the exit status in the shared status reference.

A small static table of name, description and function pointer keeps the four registrations uniform, all under the "Getting files back" group. The callback captures the table entry by reference. That is fine because the array is static. The Commands.h declarations swap the four Run functions for AddSessionCommands, and the group has to be registered in the list in cli_app.cpp. Tests should pin down three things. First, that "restore a --to d b" still reaches Restore with all the words in order. Second, that "ls --help" reaches the command rather than CLI11's help. Third, that each command's exit status comes back through status.